The file system interface carries several whole jobs inside it: finding the "~" leftovers that killed runs left in a folder, reading back a run's note, and finding trash entries that still have live links. Each backend has to implement that policy on its own, and wrappers around a backend can only pass those jobs through whole. The interface should instead offer small general operations, such as listing a folder, statting and reading files in it, checking locks and reading a copy's source, so the policy can be written once above it. The forwarding wrapper has to keep matching the interface.

The forwarding file system is a thin wrapper. Each virtual of the interface is overridden to call the same method on `m_inner` with the same arguments, so it has to track the interface exactly. Today it forwards `findLeftovers`, `readNote` and `findLiveTrashLinks`. Those calls decide which "~" files count as leftovers, using locks or an hour of age, and which trash links are still live. That is policy living in the backend.

The interface is dropping those three pure virtuals and gaining primitives in their place. `listNames` visits names in a folder held open by a `Handle`. `statAt` and `openToRead` work on a folder handle, `readAt` reads a file opened to read, and `lockedByAnother` reports a lock held by another. `runningUser` gives the current user, probably so callers can tell their own files from others. `readSourceAt` reads a copy's source through its `NewFile`. Because every method is marked `override`, the wrapper stops compiling unless I remove the three forwards and add the seven new ones. The other option is to give the new virtuals default bodies in the base class, but then a wrapper could quietly fail to pass a call through, and that is exactly the bug a forwarding class exists to prevent. Plain one-line forwards keep it honest.

Each forward must pass the caller's own references on unchanged: the `visit` callback, the `Handle&` for a file being opened, and `got`. That way results such as the opened file and the byte count land where the caller expects, and error codes such as EBADF for a lookup-only folder reach the caller as the inner call returned them. I keep the existing default `CopyProgress` argument on `copyToNewFile` as it is. The other forwards stay untouched, including `statIn`, `unlinkIn`, `writeNote`, `removeTrashInfo` and `syncTrash`.

Other implementations change in the same way: the POSIX backend and the watched wrapper, which now names the drive of a call on a handle by the handle's new `path`. Any fakes in tests probably need the same update. A test should pin that each new method on the forwarder reaches the inner file system with identical arguments. It should check that the visit callback sees the inner's names, that `got`, `locked` and the facts come back unchanged, and that return codes propagate, so a subclass overriding one call still passes all the rest through.